When a scenario change removes a device from the simulator, clients that already hold an open port connection to it (a lockdown session, for example) keep working as if the device were still there. Real usbmuxd drops those connections when the device detaches. The simulator should match that: connections to a removed device close, and connections to devices that stay keep working.

Today `connections_` is a plain set of fds. `serve_in_thread` inserts the fd, and `shut_down_connections` calls shutdown on every fd and waits for the set to empty. Nothing records which device a connection is talking to. So when `apply_scenario` decides an old device is not kept, it can only send the Detached message to listeners. It cannot reach the port connections already opened to that device. I'll turn the set into a map from fd to the device it connected to, starting with nullptr. The usbmux connect handler binds the fd once it has sent OK. When a device goes, `apply_scenario` walks the map and shuts down only the fds bound to that device. Calling shutdown rather than close keeps fd ownership with the serving thread, which still cleans up and signals `connections_done_` as it does now.

There is a race: the device can be detached after connect looked it up but before binding. So after binding, connect checks `device_by_id` again and returns if the device is no longer the same one. The test opens lockdown to two devices, switches to a scenario that keeps only one, and checks that the dropped device's client fails while the kept one still answers.